The cell grid is moving away from plain row-by-row storage, so a row of cells will no longer sit contiguously in memory. The marking tests read and write cells through row pointers with 0-based column offsets, which assumes the old layout. Once the layout changes, these tests would check the wrong bytes and give misleading results. The tests should reach each cell by its 1-based row and column, whatever the layout. Every existing expectation should keep the same meaning: areas, the "any non-zero flag reads as covered" rule, the 2^32 wrap, and the untouched last row and column.

Today the tests reach cells with `Grid->Row(I)[J - 1]`. That takes a pointer to row I and indexes it with a 0-based column. The `Flags` snapshot helper builds its vectors this way. A few tests also poke single cells directly: `Row(1)[1] = 7` to pre-cover a cell, and `Row(1)[0] = 0` to clear one between runs. The whole-grid test checks `Row(MaxPoints)[J - 1]`, `Row(I)[MaxPoints - 1]` and `Row(I)[MaxPoints - 2]`. All of this assumes one row is a contiguous run of bytes.

The grid is being rebuilt around tiles and cache lines, with the summaries kept per tile, line, row and column. Under that layout a row pointer no longer walks across a row. So the tests need an accessor that takes a row and a column and hides where the byte lives. I'll use `Grid->Cell(I, J)`, with both indices 1-based. It must return a reference, because the tests assign through it. I could instead compute tiled offsets by hand in the test, but that would couple the test to the layout it is supposed to be independent of.

The risk is off-by-one errors in the translation, since the column index changes from 0-based to 1-based. `Row(1)[1]` becomes `Cell(1, 2)` and `Row(1)[0]` becomes `Cell(1, 1)`. In the whole-grid test, the last column `MaxPoints - 1` offset becomes `Cell(I, MaxPoints)`. The next-to-last column `MaxPoints - 2` becomes `Cell(I, MaxPoints - 1)`, which must still read 1 for every row below `MaxPoints`. In the `Flags` helper, J already runs from 1 to Size, so it passes straight through. If any of these slips, the test will still pass or fail on something, just the wrong cell.

The marking entry point probably now lives in its own header, so the test should include "area/MarkRectangle.h" in place of "area/CellGrid.h". That header presumably pulls in the grid type as well; that still needs a check. The randomized comparison test and the benchmark harness have the same row-pointer habits and are moving alongside. The FreshGrid support helper probably needs a look too, to be sure it still yields a cleared grid in the new layout.

The tests themselves should pin down exactly what they pinned before, now independent of layout. That covers cells of different sizes summing correctly, and a pre-set value of 7 staying 7 while its area is not counted again. The wrap cases must still hold: exactly 2^32 gives 0, a width above 2^31 gives 4000000000, and (2^32 − 1)^2 gives 1. Marking the whole grid must give 399960001 and leave the last row and column at zero.